When a macro is deleted, keys that are bound to macros need their assignments fixed across a device's whole key list, not just one code at a time. A key on the deleted macro should go back to its default. Keys on later macros should shift down with the renumbering. Callers also need to ask whether any key plays a given macro. Without this, keys end up pointing at the wrong macro.

The macro-key helpers today work on one code at a time. Renumbered maps a single assignment code, given its default code and the deleted index, and PlaysMacro checks one code against a macro index. Devices now expose their whole key list through KeyRecords and SetKeyList, so a caller deleting a macro would have to loop over every KeyRecord and rebuild the Type, Value1 and Value2 bytes from the code itself. I would rather do that once, here. RenumberKeyList walks the list, runs Renumbered on each key's Assignment with its DefaultAssignment, and writes the result back into the three bytes (bits 16 to 23, 8 to 15, and 0 to 7). It returns true only if some key changed, so the caller can skip SetKeyList and the profile write when nothing moved. AnyPlays answers whether a macro is still in use.

The header has to include the KeyRecord definition. A test should check three things. A key on the deleted macro gets exactly its default bytes back. A key on a later macro moves down one index. A list with no macro keys reports false and comes back unchanged. I assume the byte split matches how Assignment packs the code; I still need to confirm that against KeyRecord.